The engine/storage directory is one flat folder holding cursors, tables, databases, page managers, field managers, B-tree indexes and lock code. That makes it hard to find things. The storage headers are being regrouped into subdirectories by concern. This test file still includes the old flat paths and needs to keep compiling after the move.

This cursor test includes NRDCursor, NRDDiskDatabase, NRDDiskPageManager, NRDDiskTable and NRDFieldManager straight from engine/storage. Those headers now live in concern-based subfolders. Cursor and table code goes under tables. The disk, memory and temp engines go under database. The page manager and system files go under file. Field management, constraints and record pages go under records. The lock manager goes under locks, and the B-tree index goes under btree. Once the headers move, the old paths no longer resolve, so every includer has to be updated in step. That covers the other storage tests and the engine sources, not just this file.

I could keep forwarding headers at the old locations to soften the move. But that keeps the flat layout alive and hides stale includes, so I'll point each include at its new home directly. NRDEngineLayers stays at the top of storage in the other files. NRDMemory and the tests/engine-storage/TestCursor.h path stay as they are here. No test logic changes, so the real check is that the whole tree builds and the existing cursor tests pass unchanged. I still need to grep for any leftover flat engine/storage/NRD* includes, and probably check that the build's source lists follow the moved files.